The read-ahead pool only adds threads beyond its first two when each read result reports how long it spent waiting on its device. Any other result type, such as a plain int, never gets extra threads, even when its reads spend all their time blocked. Callers then have to time their own reads and return that figure just to get parallelism. The pool should work out for itself whether a read is waiting or working, and grow only for reads that wait, whatever type the reads return.

The pool currently trusts the item to say whether its read waited. The test shows this. Its item type, OpenedThenCopied, carries an OpenTook() duration, and both runs of the test sleep 300us in the read. Only the reported figure differs, so the pool is probably growing or not purely on that number. That couples growth to one item shape. A read can block without reporting it, or report a wait that isn't real, and the pool can't tell either case.

I want the pool to measure each read on the thread that runs it. Comparing the time the thread spends on the processor with the elapsed time is probably the right measure, because a read that sleeps or blocks on I/O shows a large gap between the two and a copy from the page cache does not. Then the item type doesn't matter, and the pool's template should no longer require OpenTook(). That requirement, and any callers that return opened-then-copied items only to feed it, still need a look.

The test should pin the real behaviour rather than a reported figure. Its item becomes int, returned as the index. One run really sleeps 300us. The other spins for 300us in a small Work helper that watches steady_clock, standing in for a copy. With 200 reads and limits of {8, 8}, the peak concurrency must exceed 2 when reads sleep and stay at or below 2 when they spin. One edge case is that on an oversubscribed machine a spinning thread can be descheduled, which makes busy work look partly like waiting. The pool's threshold needs some slack for that, or the test may occasionally see a third thread.